When a road is dragged quickly along the top or bottom row of the map, the line of hexes between pointer samples can step off the map. On those rows every other step sits on the border between a map hex and one beyond the edge. The hexes between two positions on an edge row should always stay on that row. Then a fast stroke draws a continuous road and never loses steps or lands on hexes that don't exist.

Today hexesBetween rounds each interpolated cube point with one fixed nudge, the same for every line, so a point lying exactly on a hex border always goes to the same side. Inside the map that is harmless. Along row 0 or the last row, though, the border for every other step is the map's edge, and the nudge can push the point onto the hex beyond it. I plan to round each step twice, nudging towards and away. If the nudged-towards result is off the map but the other is on it, I keep the on-map one. Otherwise behaviour is unchanged, so existing lines stay the same and the tie-break stays deterministic.

The HexSets test for lines should add edge-row cases in both directions along the top and bottom rows, for example {0,0}→{4,0} and {1,38}→{5,38} plus their reverses. The existing checks, presumably that each step is adjacent and the ends match, then pin this down. Beside this, nearestOverlayHex probably needs clamping so far-off pointers still map to an edge hex. A drawing-tool test should check a fast road drag stays on the row.